Archive entries with names that Linux accepts but Windows cannot create are let through. Examples are "nul.txt", "src/aux.c", "Con.h", "lpt1", and names whose part ends in a dot or a space. Today the builder packs them and the extracted stub either misbehaves or writes the wrong file. The builder should refuse such names up front, whether the input is a folder or a ZIP archive. The message should name the offending item and say that Windows does not allow it.

Today the extractor's CheckEntryName refuses, besides a UTF-8 name that is not valid UTF-8 or longer than Windows allows, only names that could reach outside the destination folder: a ".." component or a dots-and-spaces form of it, a colon, an empty name, or an absolute name. Device names and trailing dots or spaces go through. The builder calls ParseZip on the input, which does not judge names beyond their stored length. So a folder holding "nul.txt" or "trailing." builds without complaint. I want one verdict, JudgeEntryName, shared by the stub and the builder, so the two cannot drift apart. On the builder side I wrap it in EntryNameProblem and CheckEntryNames, and Build calls that after ParseZip. I keep it out of ParseZip itself because listing an archive or building test fixtures must still take any name. That is also why the test can build the bad ZIP with MakeZip and ParseZip, then check it separately.

The builder test should cover both paths. With ScanFolder on a real folder, the error must contain the item's name and "Windows does not allow". With CheckEntryNames on a parsed ZIP where a good entry comes first, the message must begin with `entry "<name>"`. Near-misses must pass: "console.txt" and "nul2/com10" are not devices. "../up.txt" must still get the "outside the destination folder" wording. Cases to include: mixed case ("Con.h"), a device in a subfolder, a device with no extension ("lpt1"), and a name with a trailing space.